Parses of job tickets are serialised process-wide. When two threads parse at once, one waits for the other, even though each parse keeps its own state. The XRX plug-in header documents this, and so do the public parser interface notes. We want parses on different threads to run in parallel. A plug-in that cannot handle overlapping calls must still be called one call at a time. A plug-in that can handle them needs a way to declare that it may be called concurrently. The header must spell out the threading contract plug-in authors now write against.

Today the plug-in header says calls come from the parsing thread one at a time because parses are serialised process-wide. That promise is going away. Each scan now runs on its caller's thread with its own parser object. Existing plug-ins may still hold shared state, so I can't just drop the guarantee. The default has to stay "one call at a time process-wide". Plug-ins must be able to opt out of it.

I could have made every plug-in call concurrent and told authors to lock internally. That breaks existing plug-ins silently, so I won't. Instead, the opt-out is an optional exported C function next to the factory. I'm adding VANTREL_PLUGIN_CONCURRENT_NAME and a VantrelPluginConcurrentFn typedef so the loader and plug-ins agree on the name and signature. A plug-in that exports it and answers non-zero gets its calls made without the lock. Every other plug-in, including one whose probe throws, keeps the lock.

The header text has to be precise about what the lock covers. Loading the library, calling the factory, and asking the concurrency question are all done under the lock. So is each comment's init/setMode/parseBuffer/fillRules sequence as a whole, and so are destroying the object and unloading the library. The question is asked once per scan, right after loading. "Concurrent" still means each object is used by one thread at a time; only different objects may overlap. The existing rules stay: an exception that escapes a call counts as a failure of that call, and the destructor must never throw. While I'm in the header I'll also rewrap the overlong parseBuffer comment line.

The loader and release code take the lock accordingly. The example plug-in declares itself concurrent, and the scripted test plug-in gains "concurrent=1" and "meet=1" switches. A test should pin down two things. First, without the declaration, two threads never overlap inside parseBuffer, so it logs overlap 1 after the wait. Second, with the declaration, two threads do meet and it logs overlap 2.